When the map page file cannot be loaded, for example because it is missing from the program's folder, the map area just stays empty and nobody is told why. The user should see a notice naming the page's path, and a test should be able to check this.

Right now MapWebView::setPage builds the page URL from MapPagesFolder::path() on every call. onLoadFinished records the result in mPageFailed and mPageReady and, when the load succeeded, shows the route. A failed load sets those flags and stops there, so there is no signal for the window to react to. I will emit a pageFailed signal carrying mPageUrl.toLocalFile() when ok is false. MapArea forwards it from the view it creates, and MainWindows turns it into a Problem notice. The path goes in the signal rather than just a flag, because a missing file is the likely cause and the user has to know where the program looked.

To test this without touching the real install, the folder has to be settable. So the view reads the folder once into a member in its constructor, keeping the default, and a setter can point it at an empty temporary directory. The test spies on pageFailed after setPage(GoogleMap, 2) and checks that the path is the empty folder joined with pageFileName. The load is asynchronous, so the spy needs a generous wait.